Inserting many rows into a large table slows down steadily. Each time a row does not fit the last page with room, the writer rescans the table's map of pages with free space, which costs time in proportion to the table's size. Bulk inserts should stay fast as the table grows.

Today `place` first tries `lastPageWithRoom_`. If that page is full, it calls `lastMarkedPage` on the free-pages map (`table_.freePagesRow`) to find the highest page marked as having room. That is a full read of the map, repeated each time the cached page fills, so a long insert run pays it over and over. I want to read the map once per writer and keep the answer. That only holds if nothing takes a page off the map while the writer lives, and I believe that is so here, though I should confirm it. I won't just reuse `lastPageWithRoom_` for this, because it tracks a different thing than the map's highest marked page.

I'll add `lastMarkedWithRoom_` as an optional of an optional. The outer level means "not read yet". The inner level keeps an answer of "no marked page". `newDataPage` marks each new page in the free-pages map, so when the value has been read, the new page raises it if it is higher or if there was none. If it hasn't been read, the first lookup will see the new page anyway. A test should insert enough rows to fill several pages and check that every row reads back. It should also confirm that later inserts still go onto pages with room and don't add needless pages.